Two functions in the host settings source do not match the project's formatting style. ResetHost puts its body on one line, and the ternary in SetProgramDirHost wraps in a way the formatter would not produce. Reformat both so the formatter check passes cleanly, with no change in behavior.

ResetHost is written as a one-line function whose body only calls settings.reset(). The project's style probably does not allow short functions on a single line, so the formatter expands it. In SetProgramDirHost, the assignment to program_dir_override breaks after the equals sign and keeps the whole conditional on the next line. That line is long. The formatter's layout instead keeps the condition on the assignment line and gives each branch its own aligned line, one starting with "?" and one with ":". I am applying exactly that layout rather than inventing my own wrapping, so the formatter has nothing left to flag.

Nothing about behavior changes. An empty hostFolder still gives an empty override. Any other value is still made absolute and has its trailing slashes stripped. The cached settings are still reset afterward. No new tests are needed, and existing tests should pass as they are. Other files may need the same pass, but that still needs a look.